The SVG picture doesn't look like a plot of the drawing. Every layer's index colour goes onto a white page as the CAD screen shows it, so yellow, cyan and the pale shades can hardly be seen. Every line has the same hairline width, which comes from the size of the picture. Dashed and centre lines come out solid. The picture should read like a print at the drawing's scale: pen widths and dash lengths as plotted, colours dark enough to read on white, and a choice of the CAD's black screen instead. This needs to be selectable with `--background dark|light` and `--scale 1/50`.

Today `svg_text` looks up each entity's layer colour with `layer_color` and turns it into RGB through `color_rgb`. That is a fixed table for 0–9, greys for 250–255 and a hue/shade formula for the rest. Only index 7 gets special handling, and it is drawn black. All strokes share one `stroke-width` set on the group: the larger view-box side divided by 800. A line's thickness therefore depends on how big the drawing is, not on what pen it would plot with. The layer's linetype is never read, and the background rect is always white. That explains all three complaints. The colours are screen colours placed on paper, the width is a framing artefact, and the linetype is dropped.

I'm putting everything about how a layer is drawn into a small `Pen` struct: colour, width and dash string. A `pen_for` function builds it from the layer table, a `PictureStyle`, and a scale. The colour comes from `plot_rgb(color, style.background)`. On light paper it darkens a colour only as far as it needs to read, and it keeps the hue. On dark paper it keeps the screen colour. That logic belongs with the other picture code, so `color_rgb` leaves this file. Its other caller, `layer_rgb`, moves to `plot_rgb(..., Background::light)`, and the detail header drops the declaration.

Widths and dashes are given in millimetres on paper, and multiplying by the scale turns them into drawing units. The SVG is in world units, so a 1:50 print needs pens 50 times wider. Weights come from an optional `looks` callback in the style. The exporter fills it from its shipped layer set, and the library itself knows nothing of those layers. The layer's own linetype wins unless it is CONTINUOUS. In that case a linetype from the look may stand in, because many layers are left continuous in the table even when the standard set means them to be dashed. `dash_pattern_mm` gives an empty pattern for solid lines, and then no `stroke-dasharray` is written at all.

Pens are looked up per entity, so I cache them in a map keyed by the upper-cased layer name. Layer names ignore case, and this matches how `iequals` finds the layer. Text keeps taking its fill from the same colour. The scale needs a guard: a non-finite or non-positive value falls back to 50, the same default the exporter uses. That way a bad style can't produce NaN widths. When the background is dark the paper rect becomes black; otherwise it stays white. A layer missing from the table still gets colour 7 and CONTINUOUS, and on light paper colour 7 must still come out black.

Other places have to change too. `to_svg` takes the style, and `export_drawing` passes background, scale and the shipped looks for SVG only, while DXF and script output keep the CAD's own numbers. The CLI needs `--scale` and `--background` with clear errors for bad values.

The tests should pin down the exact line element. With the default weight at 1:50 it now carries `stroke-width="12.5"` before the colour. For every index 1–255 they should check the following. The dark variant equals the screen colour. The light variant reaches contrast 3 against white, is untouched if the screen colour already does, and otherwise is darkened to under 3.2 with all channels scaled by one factor. Also worth covering: dash arrays scaling with the drawing scale, the dark paper, and the CLI rejecting a zero scale or an unknown background.